Several source files each keep a private copy of the same small text helpers: whitespace trimming, case conversion, prefix checks and case-insensitive comparison. The copies differ slightly in which characters they treat as blank. One shared set of helpers should replace them, so trimming behaves the same everywhere and each file stops carrying its own version.

In this file, PGPInfoBlock splits a signature line at the bracket and trims the rest with a local TrimText. That helper strips spaces, tabs, carriage returns and line feeds from both ends. Other files have their own Trim or TrimPref. Some of those strip only space and tab, one strips any character at or below 32, and one uses find_first_not_of. I am moving all of them onto the shared Trim from base/text.h. It takes and returns a std::string_view, so here I build rest as a std::string from its result. The substr temporary lives until the end of the full expression, so copying out of the view is fine.

The risk is the character set. The shared Trim decides what is blank through IsBlank, and I still need to check what that covers. If it treats only space and tab as blank, a signature line that ends in CR or LF would keep those characters in the signer text. That would break the "\r\n\t\t" layout this function builds. A test should feed PGPInfoBlock a signature line with trailing CRLF and with leading tabs after the bracket, and confirm the block matches what TrimText produced.